The test for a short marked teaser in the JSON-LD does not really test anything. Its teaser is a fixed phrase, so the check that "Marked1" stays out of the result can never fail. It should use real marked text that stays under the fifty-word cutoff.

In the ArticleText case "a marked teaser under fifty words gives way to the blocks", the JSON-LD string holds the literal "Only a teaser.". The case expects "Paragraph1" and "Paragraph3" in the output, and "Marked1" and "teaser" left out. "Marked1" never appears in that input, so that exclusion is vacuous. Only the "teaser" check does any work, and it probably matches the "Short teaser." article text more than the JSON-LD. The test therefore does not show that marked text below the threshold is dropped in favour of the paragraph blocks.

I will build the teaser from a prefix of the existing `marked` string, `marked.substr(0, 5 * 40)`. Then "Marked1" is actually present in the JSON-LD and must be rejected. I need to check that this prefix stays under fifty words for the way `marked` is built, or the case would test the wrong side of the cutoff. The expectations stay as they are. Nothing outside this case should need to change.